The identify toggle button on the map panel can drift out of step with the map's actual pointer mode when the mode changes from somewhere other than the button. Separately, the panel has no way to learn where the legend sits, so a fitted or zoomed view can land under it. The button should always reflect the real mode, and the legend's drawn area should be known, so the map can be framed in the part no overlay covers.

Right now setMousePointer just stores the mode and refreshes the cursor shape, telling nobody. The panel's cxButton7 is only ever checked or unchecked by its own click, so any other route into Identify or Pan leaves the button showing the wrong state. I'll compare the old and new mode first and emit a pointerModeChanged signal only when it really changes. That way re-setting the same mode, or the panel reacting to the signal, can't set off repeat emissions. The panel can then connect the signal to setChecked on the button.

For the legend, paintEvent already calls drawLegend, and I'll keep the rectangle it returns in legendBox_, so this relies on drawLegend returning its bounds, which still needs a look. The box is only known after a paint, so before the first paint it is empty. If the legend is turned off, the old rectangle stays stored, so the accessor must check legend_ and return an empty rect. The panel will use this box to work out the uncovered part of the map. A test should check that the signal fires once on a real change and not at all when the mode is set to what it already is.